Several tests in the main form test suite check a group of related facts one after another with separate EXPECT lines. When one of them fails, the report shows just that one value. You cannot tell at a glance whether the other values in the same group also went wrong, so the failure takes longer to diagnose. Each group of checks that describes a single state should be reported together, showing the whole actual state next to the whole expected state. This matters for the error caption after a bad block size, for the settings restored on open, and for the outcome of uniting a damaged set.

Three spots in the MainFormTest suite each run a string of separate expectations against one moment in the form's life. After clicking btnGo with a block size of "34", the tests check that m_confirmedModes is empty and that LastCaption() is "Помилка". After Open() with stored settings, they check cbWindowsStub, the window size, btnSizeCalc's autoRaise, the cbMode index and the cbBytes text. After uniting the damaged set, they check the caption, that the "back" folder is empty, and that "a.001" is still there. Each of these groups is really one assertion about a single state. When such a group is split into several lines, one failure hides how the other values stood, unless every line fails at once.

I want to gather each group into one EXPECT_EQ over a std::pair or std::tuple, with the actual values on the left and a matching literal tuple on the right. Then gtest prints both whole tuples whenever any member differs. A helper struct or a custom matcher would also work, but the standard library types already print through gtest, and they keep each check on the line where the state is formed. The element types must match exactly, or the comparison may not compile or may convert silently. So the string literals become QString("…"), the size stays QSize, and the index stays a plain int 3 to compare with currentIndex().

The parts that have side effects no longer run in a fixed order inside the tuple constructor. Find, InOut and fs::is_empty only read state, so evaluation order does not matter here. Whether QString and QSize print readably inside a tuple probably depends on the existing PrintTo support in the test setup, and that still needs a look. The tests' meaning does not change. They pin the same values as before, only reported together.